When a restore writes a file into a directory it had to create, and power fails just after the command reports success, the restored file can vanish. The new directory's own entry in its parent was never made durable. Likewise, a leftover temporary name could reappear after a crash. A restore that claims success should survive a crash: the file is either whole under its final name or absent, never under a temporary name.

Today restoreEntry renames the checked copy into place and then syncs request.directory so the new name survives. Only after that does it call copy.discard(). That sync makes the name durable inside the directory. But when the directory is one that restore created (it is tracked in createdDirectories), the directory itself is only named in its parent, and nobody syncs the parent. So a crash can drop the whole directory, and the restored file with it. Also, because discard runs after the sync, removing the temporary name is not covered by any later sync. I move copy.discard() ahead of the sync so the one directory sync covers both the new name and the removal. Then I sync the parent of each created directory. Errors go through throwWriteError, the same as the first sync.

For the parent I add a small helper, parentDirectory. It strips trailing slashes, returns "." for a bare name, and returns "/" for a root child. A failure here still ends in the catch, which runs removeCreatedDirectories. The fault-walk test's count of final syncs grows from 3 to 6 when restore/ is new. A crash-walk test should pin down that a restored file is either absent or whole and never left under a temporary name.